On the QC page, the year box and the month box should respond only to their intended controls. Typing a digit, Delete or Backspace in the year box must leave the year, and the QC records set up for the work month, unchanged. Entering a month such as "13" and pressing Enter must not add it to the twelve-month list.

Today the page test checks that the Up arrow on SpinEdit1 moves the year to 2025 and sets up 24 qcpara rows for April 2025. It does not check what happens when the user edits the spin box text directly. A typed or deleted digit could produce a partial year that the value handler then acts on, setting up a month's parameters for a nonsense year. Likewise, ComboBox3 is editable, and a QComboBox probably inserts typed text into its list on Return by default. An invalid month would then sit beside the twelve real ones. I still need to check how the page configures both widgets and choose the smallest fix: make the year box ignore text edits and give the month box an insert policy that adds nothing. Refusing "13" with a message stays the existing path for a month that is not valid.

The test should cover the spin box directly. It presses Home, types "7", presses Delete, then End and Backspace, and expects the text to remain "2025" and qcpara to stay at 48 rows in total. For the month box, it sets "13" in the line edit, presses Return, and expects exactly 12 items.